The dialogs misbehave on high-DPI displays and in high-contrast themes. Mouse positions reach the controllers in the window's raw pixels, while the controllers place things in 96-DPI pixels, so clicks and drags land in the wrong place once the display is scaled. If the window moves to a monitor with a different DPI, nothing adjusts. If high contrast is switched on or off, or the system colours change, the dialogs keep painting the controllers' own colours. The dialogs should track the window's DPI and the system's contrast setting and colours while they are open.

Today the dialog procedure turns WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into DialogMessage::OfMouse using the raw signed LOWORD/HIWORD of lParam, in client pixels at whatever DPI the window has. The controllers work in 96-DPI pixels: column widths, bar rectangles, the dialog size, scroll distances. So at 150% every hit test on the disk bars is off by half. Nothing handles WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Moving to another monitor and toggling a theme both go unnoticed.

The surface is gaining a DpiScale, reachable through Scale(). That makes the mouse fix small. MouseMessage takes the host and runs the point through host.surface->Scale().Unscale before building the message. I want the conversion at this single point of entry, not inside each controller, because the controllers are meant to stay DPI-agnostic. I am keeping the signed-short cast so that captured drags outside the client area still give negative coordinates. The three mouse cases now pass *host along.

For WM_DPICHANGED I apply the rectangle Windows suggests in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and I guard against a null pointer. Then I call surface->ChangeDpi with the new DPI from HIWORD(wParam), so the list columns, disk bars and group boxes the surface placed follow the new scale. I return FALSE rather than TRUE on purpose. I want the default processing to run, because for per-monitor-v2 windows the dialog manager re-lays the template's controls and fonts. I should not duplicate that work. Whether the process actually declares that awareness is worth a check elsewhere. I also define WM_DPICHANGED as 0x02E0 when older headers lack it.

The high contrast change can arrive as either WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. In both cases I read HighContrastOn() again. WM_SETTINGCHANGE fires for many unrelated settings, so I call ApplyContrast only when the flag actually differs from surface->HighContrast(). WM_SYSCOLORCHANGE always applies, even if the flag is unchanged, because new system colours still need the brushes rebuilt and a repaint. Both return FALSE so default handling continues. This needs the new high_contrast.h include.

The rest of the work is in the surface. It stores the controller's requested colours so it can go back to them after high contrast ends. ResizeDialog converts the client size while keeping the real frame, and DialogSize unscales the whole window rectangle. ScrollContent tracks a cumulative 96-DPI offset so that rounding does not drift over many small steps. Striped lists get the contrast flag as well.

Testing has two parts. The high-contrast case is a real window in the disk manager test. Wine has no high-contrast flag, so the test sets the scheme's colours, calls ApplyContrast(true) directly, and checks the background and bar pixels. It then restores the colours and checks the background goes back. The mouse conversion deserves a check at a non-96 DPI, where a click at a known bar position should map to the same 96-DPI point the controller laid out. Without such a display, that check may have to go through the scale object itself.